The class interleaves access sections: a public `finish()` sits between private helpers, wrapped in its own `public:`/`private:` pair. This makes the public interface hard to scan. Group it with the other public accessors so the class reads as one public block followed by one private block, with no change in behaviour.

Right now `finish()` is declared partway through the private section. It sits after `set()` and the helper that ends with `value`, and before `newMemos()`, and it needs an extra `public:` and `private:` just to get out and back in. Its body flushes `m_store`, walks `m_writes` and returns the first non-empty `errorText()`, or an empty string if there is none. That is part of the class's contract, just as `audio()` is, so it belongs next to it. Anyone reading the public interface today has to scroll into the private helpers to find it.

I am moving the function as it is, comment included, to directly after `audio()`, and dropping the extra pair of access specifiers. I am not reordering the private helpers or changing the body, so calls to `finish()` and their results stay the same. Nothing else needs to change. The existing tests that check `finish()` returns the first failing write's error, or an empty string, should still pass unchanged.